The search lists keep their own copy of the query that reads a genere's entries from the generic table. The list editor has its own copy as well. Both read the same rows in order. A reader that fills several lists from one open archive should be able to reuse the editor's reading, so the two cannot drift apart.

Today LeggiListaVoci takes a path and a genere. It opens the archive through an EsecutoreDati, selects Descrizione from TabellaGenerica for that genere ordered by Ordine, gathers the rows including empty ones, closes the archive, and returns them. The list-filling code in ListeRicerca already holds an open archive and an executor. It cannot call this without reopening the file, so it repeats the SELECT through leggiColonna. I'll split the function. A new overload takes the executor and the open archive and does only the reading. The path overload becomes open, call, close. Callers with an archive open, such as lista, call the overload directly.

The header needs forward declarations of EsecutoreDati and db::Database so the new declaration compiles without pulling in the database header. Empty entries still come back from the overload, and lista goes on dropping them itself. A test should check that both overloads give the same stored order, empty entries included, and that the overload leaves the caller's archive open for further reads.